The ContentStore test that checks an empty file is stored as empty content, not NULL, names a result column IsNull. That name is likely a keyword or function on some database backends. The test should run cleanly on every supported backend.

The EmptyFileIsStoredAsEmptyContentNotNull test selects "HMData is null as IsNull" and the length of HMData from HM_CONTENT. It then reads the IsNull column back by name through result.integer. ISNULL is probably a keyword or built-in name on at least one backend we target: a postfix operator in SQLite and a function in SQL Server. Using it as a bare alias is fragile there. The query may be rejected, or the returned column name may not match what the test looks up. This fits the wider work of making dialect behaviour line up across backends, such as duplicate-key detection now also matching the generic "cannot insert duplicate" message.

I could quote the alias instead. But the quoting style differs between dialects, and this test builds raw SQL itself, so a plain neutral name like NoData is simpler and portable. The lookup key passed to result.integer has to change to the same name, or the test would read a missing column. The assertions themselves stay the same: exactly one row, the null flag is 0, the size is 0, and E1.data is no longer present.